When a shader file has a long header block, the reader builds the header text by appending one line at a time, while the body is already copied in stretches between CR LF pairs. This costs time on large headers and keeps two separate ways of normalising line ends in the same reader. The header should be copied in bulk, the way the body is. The resulting header text must stay exactly the same, and so must the body and the reported line numbers. That holds whether the header is closed or left open at the end of the file.

Today `read_shader_source` walks the file one line at a time until it reaches the body. For each line it finds the line feed and drops a CR that sits just before it. While the state is `in_header`, every line that is not the closing one is appended to `source.header_text` with a `'\n'`. The body is handled differently: once the loop stops, `body_lines` copies everything after `start` in stretches. It turns each CR LF into LF and adds a line feed if the last line lacks one. So one file has two ways of getting the same normalisation, and the header takes the slower one.

I still need the line loop, because I have to find the closing marker through `match_header_end` and keep `line_number` for `body_first_line`. I don't need to append inside it, though. I'll record the offset where the header's whole lines begin, which is `start` just after the opening line has matched. I'll also keep each line's own start offset. When the closing line matches, I append the span from that recorded offset up to the closing line's start in one go, and then append the closing piece. If the file ends while the header is still open, I append everything from the recorded offset to the end. I'll turn `body_lines` into a function that appends to a given string and use it for the header spans and for the body. That is better than writing a second copier, and it puts both on one rule. The function reserves on top of the target's current size, since the header text already holds the opening piece.

It has to match the per-line result byte for byte, so I'll check the awkward inputs. A lone CR in the middle of a line is kept either way. In "\r\r\n" the per-line read drops one CR and keeps the other; the bulk copy finds the pair at the second CR and keeps the first, so both give "\r\n". A last line with no line feed gains one either way, even if it ends in CR. Blank lines are a bare LF, which passes through unchanged. If the header opens on the last line, or the closing line follows it directly, the span is empty and adds nothing, just as the loop added nothing before.

Tests should compare `header_text` against the old line-by-line output for these cases. That means CR LF and LF mixed within a header, a lone CR, "\r\r\n", blank lines, and a header closed on the line right after it opens. It also means a header left open at end of file, both with and without a final line feed. They should also confirm that `body`, `body_first_line` and `ended` stay the same.